Only standard QR Code is available among the QR family. Users need Micro QR Code and rMQR as selectable kinds ("microqr", "rmqr"), with at least a 2-module quiet zone. QR itself should accept the usual options (error correction, version, mask, ECI, structured append) and keep producing identical symbols.

Right now encode_qr tries three version groups ending at 9, 26 and 40. For each group it segments the runs with qr::merge, sizes the bit stream with qr::stream_bits (both keyed by the group's last version number), and picks the smallest version that fits. Then qr::data_codewords builds the codewords from the version and the byte capacity. Keying the segmentation rules on a QR version number works only for QR. Micro QR and rMQR use their own mode indicators and count widths, so a bare version int cannot describe them. Micro QR probably also has symbols whose capacity is not a whole number of bytes.

So I want a dialect value that carries the encoding rules. For QR, qr::qr_dialect(last) builds it, and merge, stream_bits and data_codewords take that instead of a version. data_codewords will take its capacity in bits, which the other symbologies can fill exactly. I prefer this to adding a symbology flag next to the version, because rMQR sizes are not ordered like QR versions. For QR, passing data_capacity(version) * 8 bits is the same amount of space as before, so output must not change. Tests should compare QR symbols against known output for payloads that land near the group boundaries (versions 9 and 10, 26 and 27) and for payloads that need padding. The new kinds still need their encoders and option handling written.